The ireg library's public classes and free functions (Terminal, the mci::Node specialization of ParamToString, and the rest of its headers) carry no export marking. When ireg is built as a shared library, these symbols are not visible to the code that links against it. Consumers need every declared public API to link.

Today Terminal is declared as a plain class deriving from Expression. The explicit specialization ParamToString<mci::Node> is declared but defined elsewhere. If the library is built with hidden default visibility, or on Windows as a DLL, neither the class's out-of-line members nor that specialization get exported. A client that calls them fails at link time. The same gap runs through the whole ireg public surface: Expression, NonTerminal, Arity, the error classes, the CORBA conversion helpers and the node classes.

I'll include the library's export header and put IREG_API on Terminal and on the specialization. This matches how the other ireg headers are being marked, rather than relying on a linker version script or default visibility. Marking the whole class covers its vtable and destructor too. A link test from a separate binary that constructs a Terminal and calls ParamToString with an mci::Node should pin this down.